The app has no translatable wording for the upcoming show-file and device workflow. Users need a File menu (new, open, save as, recent shows), a Tools menu for comparing the table with a file or two files with each other, connection status labels, a sync prompt when the show and the device differ, a compare dialog, and an unsaved-changes question. All of this should appear in the user's chosen language, like the rest of the interface.

Right now the `Text` enum ends at `TipQHandle`, and `TEXT_COUNT` is computed from that last entry plus one. `langText` looks up a key's text in the current language, so any new UI string needs its own enum value and a matching entry in every language table. I add the new keys at the end of the enum. That leaves the numeric values of the existing keys unchanged, so existing table positions still line up. I then point `TEXT_COUNT` at the new last key, `CancelButton`. If I forgot that step, lookups for the new keys would probably fall outside the table's size.

The language tables are sized by `TEXT_COUNT`, so each one needs 24 more strings, in the same order as the enum. That still needs checking in each language. `DifferenceCount` carries a %d, so every translation has to keep exactly one %d for the formatting call. A test should confirm three things: every language has `TEXT_COUNT` entries, none of them is empty, and each `DifferenceCount` translation holds a single %d. The menus, status bar and dialogs that use these keys are separate work, but they depend on these keys existing.